Appointment times, and the bounds compared with them, are stored as UTC to the whole second with a trailing "Z", like "2026-03-10T11:00:00Z". The clock header offers no way to write that form. Callers need one shared formatter so that every place produces exactly the same text and stored values and bounds compare correctly.

The clock module writes two forms today. format_stored_instant gives milliseconds with "Z", and format_generated_at gives "+00:00" with a variable fraction. Both are built on a private helper, whole_seconds, which takes a nanosecond SystemTime, prints "YYYY-MM-DDTHH:MM:SS" and returns the leftover nanoseconds through an out-parameter. The appointment form is just that text plus "Z". I don't want a third copy of the date breakdown, so I'll split the helper. A core overload takes sys_seconds and only formats. The existing overload floors to seconds, sets the nanoseconds and delegates to the core. The new format_utc_seconds returns the core's text plus "Z". Taking sys_seconds means callers have to choose their own truncation, so nothing is cut off silently here. The header comment and the implementation comment also need to say there are three forms now.

For tests, I'll check an ordinary instant, midnight of 2000-01-01, and the last second before 1900. Midnight checks the zero padding. The pre-1900 case is the one that matters most: subtracting the floored day has to give a non-negative time of day, so it must come out as 23:59:59 and not a negative hour. Any callers that currently build this string by hand should probably switch to the new formatter, and that still needs a look.